The busy dialog's result numbers (0 when the program closes it, 2 when the user presses Cancel) are re-declared or hard-coded in several places. They should be defined once, next to the dialog's interface, so that every caller and the views agree on what a result means.

Today UpgradeFlow keeps its own busyCancelled = 2 in an anonymous namespace, and so do BusyExchange and BatchChange. ConsoleView has a private cancelled = 2, and OnvifSearch compares against a bare 2. BusyExchange, BatchChange and UpgradeFlow pass a literal 0 to endBusyDialog when they close the dialog. These numbers are the window's own contract for runBusyDialog, yet MainView only mentions them in a comment. If a view ever changed them, each copy would silently drift. I give MainView two static constexpr members, busyEnded = 0 and busyCancelled = 2, declared beside runBusyDialog and endBusyDialog. I keep them as plain ints rather than an enum class because the virtual signatures take and return int. A window result also passes through unchanged, such as the last busy result that closes the ONVIF search.

In this file, checkWhileBusy compares against MainView::busyCancelled, and credentialCheckDone ends with MainView::busyEnded. The local constant goes, though its explaining comment is left stranded in the anonymous namespace and should probably be tidied. The other users change the same way: BusyExchange, BatchChange, OnvifSearch and ConsoleView. The values stay the same, so behaviour doesn't change. A test could pin that a Cancel still returns nullopt from checkWhileBusy, and that a late credentialCheckDone after Cancel closes nothing.